The display server sends its scene to pages as a Server-Sent Events stream and takes their input through separate POSTs. The server is moving to one two-way WebSocket connection per page. Out go JSON messages by "type": the whole "scene" first, then "patch" messages with only what changed, plus "focus", "open", "refused" and a final "bye". Input comes back in over the same connection. The loopback tests still read the old event stream, so they have to speak the new channel. They also need to cover input over it, the handshake checks, and closing in order when the server stops or a page is replaced.

Today the tests read the page feed through StreamReader. It is an httplib client that GETs /events with the token on its own thread and appends the raw bytes to a string. Every assertion is a substring match on that text, such as "event: scene\ndata: {", a "text":"确定" fragment, or "event: bye\ndata: exit". Ended() reports that the GET returned. Once pages talk over a WebSocket, none of this works. The bytes are framed, there is a handshake, and the meaningful unit is one JSON message, not a line of text.

So I need a client that does the upgrade and keeps the response status, so a refused handshake can be asserted as not 101. It should collect each text message parsed as JSON and keep its own copy of the scene, applying patches. It should send frames, text or binary, and report whether the server ended with a proper close. I'll put it in a shared header, tests/ui/page_client.h, as PageClient, because other UI tests will probably want to drive a page the same way. Has(type) then means "some message of this type has arrived", which keeps the PumpUntil waits as short as they are now.

Parsed messages let the tests say more than substrings could. After a SetText on the button, the last message should be a patch whose "controls" holds exactly one entry, keyed by the button's key as a string, with the new text and no "windows". The page's reconstructed scene windows must then equal driver_.Scene()["windows"]. That checks the diffing and the client-side application end to end. A late page's first message must be a whole "scene" equal to the driver's. The link test can count "open" messages on the newest page. There must be exactly one, its url must keep the embedded quote intact, and the file address must be dropped. The older page must get none.

Input now arrives on the socket, so the input test sends a down and an up, which should produce a command. It also sends a text event for the edit's key, which should set 你好. Two bad events should each come back as a "refused" message: a down without y and a binary frame. Home must not have been pressed. A text message of about 100 KiB, above the server's input limit, has to end the connection, and the edit text must stay 你好.

The handshake needs its own table. The own origin with the UI token connects. No token, the content token, a foreign origin, the content listener's origin, and a missing Origin header are all refused with a status other than 101; in the table, "-" probably tells the client to send no Origin header. A page opened against the content listener must fail, since that listener has no pages.

For shutdown, Stop should return well within two seconds, tighter than the five-second kWait, because the io thread no longer blocks on open streams. Both pages should then end with {"type":"bye","reason":"exit"} as the last message and a clean close. In the replacement test five pages connect one after another. The first must end with reason "replaced" and a clean close, and the other four must stay open, matching the limit of four pages.